The invoice working set keeps line items and payments as loose string lists, with tax flags stored as "t"/"f" text and separate last-row counters kept alongside. This is brittle and easy to get out of step. Invoice calculations should work on typed rows. Invoice numbering should sit apart from the tax and total arithmetic.

Right now LineTotalText takes a QStringList and reads the tax letters from cells 3 and 4. ComputeTaxes and SumLines loop up to store::LastItemRow, also bounded by ItemRows.size(). They test for the text "t" and price each line through store::ItemRowTotal. NewInvoice has to reset LastItemRow and LastPmtRow next to clearing the lists. The working set now has a typed store::ItemRow with bool tax1/tax2 and a total(). That makes the counters redundant, so I'll iterate the rows directly. The "nothing to compute" check becomes ItemRows.isEmpty(). The letters in the grid column come from store::ItemFlag. Payments are summed through CurrentInvoice.paymentsTotal().

NextInvoiceNumber has nothing to do with tax math. I'm moving its declaration out of this header into the invoice-numbers unit, and the save code will include that in place of this header. The calc source will include it so NewInvoice can keep calling it. The item-line window also needs to switch to showLine/line() with ItemRow. The tests should build typed rows with bool flags. They should pin down that an empty row list leaves Ship and Tax unchanged, and that each base only sums lines whose flag is set.